When two atlas sets in one run produce extra bitmaps that land on the same file, the whole run is refused as a clash. This happens with names like "a/b" and "a_b", or with a split atlas's atlas1 and a fixed atlas named the same way. Both atlases should still be built. The set that claims the bitmap first keeps and writes it. The other set's bitmap is left out, and an error names both sets and the file, instead of the run stopping. Images, mappings and any other output that collides should still be refused as they are today.

Today `OutputClaims::claim` takes a set and a path. For each place the path is known by, it looks for an existing claim. If one belongs to another set, it calls `refuse_same_file`, and that raises. Both `claim_known_files` and `bake` loop over the image, mapping and bitmap alike, so a bitmap collision between two sets aborts the same way an image collision does. Bitmap names get flattened (a/b becomes a_b.bmp), so two legitimate sets can easily collide there while their real outputs stay apart.

My plan is to mark each `Claim` as a bitmap or not. I'll move the checking into one shared routine, and it will report the other set's bitmap claim when both sides are bitmaps. Plain `claim` stays as it is. A new `claim_bitmap` returns an optional error text: "The bitmap P of set X is not written: set Y writes its bitmap there". When the holder's path is spelled differently, for example in another case or another folder, it adds ", as Q". I won't relax `claim` in general, because an image over a bitmap, or a bitmap over an image, is still a real overwrite. A claim by the same set just returns without error, as now. The folder-versus-file checks still run only for new claims. In `bake` I'll print the text to the error stream and bake without the bitmap. `claim_known_files` ignores the result.

The unit test should pin down several cases:
- the same set claiming twice gives no error;
- a second set's bitmap at the same path gets the message without ", as";
- a differently-cased path in another folder adds ", as";
- an ordinary claim on a file that is already a bitmap still raises;
- a bitmap claimed over a plain file still raises too.